The engine fuzzer runs the headless platform with no font service, so no glyph is ever rasterized. That leaves coverage, blending and shadow drawing for story text untested by fuzzing, and those are code paths where bad sizes or indices can slip through. I want the fuzzer to drive story text through the whole glyph path without needing any font file on disk. It should stay deterministic and cheap enough for each input to run quickly.

Right now the harness builds `HeadlessPlatform(out, err)` and the comment says outright that no font is opened. Every text draw the engine does under the fuzzer therefore skips rasterization and everything downstream of it. The fuzzer can't reach bugs in how glyph bitmaps get blended or shadowed onto the screen, which is exactly where width, advance and coverage sizes meet buffer indexing.

I'll give the headless platform a small `FontService` that lives inside the fuzzer's translation unit. It opens no file. For each request it returns a cell that is full width, or half width for code points below 0x80, plus a diagonal ink pattern from `(x + y + code_point) % 3`. That mixes zero and full coverage, so the blending and shadow branches both run. The output depends only on the request, which keeps the fuzzer reproducible. `ListMenuFonts` returns empty because menus aren't the target here.

I'm not bundling a real font. That would make the harness depend on files and a rasterizer library, and it would slow down every input. The service is a function-local static, so it outlives every platform built from it and isn't rebuilt on each input. The platform takes it as a pointer through the constructor's fourth argument; I pass false for the third.

Edge cases: a request with non-positive or very large dimensions (over 1024) gets an empty bitmap instead of a huge allocation. I compute the coverage index in `size_t` to avoid overflow. A regression test should pin down that text-heavy corpus inputs now reach the glyph path without crashes, and that the bitmap size equals width times height, with double width for non-ASCII.